The game board shows tiles only by colour, which is hard for colour-blind players to tell apart. Add a "Tile Symbols" command in the Game menu and toolbar that can be switched on and off. While it is on, every tile shows a mark for its kind drawn over its picture, and empty cells stay bare. Turning it off brings back the plain board exactly as it was. The menu entry should show a check while the symbols are on.

Today the view paints each tile as a single blit from bitmap 145, and nothing marks a tile's kind except its colour. I want a toggle that the view handles through OnCmdMsg for ID_GAME_TILESYMBOLS. OnUpdateCmdUI reports m_nCheck as 1 while the toggle is on and 0 while it is off, so menus and toolbars can show the state. In the application, IsCommandEnabled already walks view, frame and app with a CCmdUI, but it returns only the enabled bit. I'll refactor that walk into QueryCommand, which returns the whole state, and add GetCommandCheck so the Qt side can build a checkable action from the same routing and needs no parallel flag.

For drawing, each tile's mark goes straight after that tile's picture, as a colour-keyed blit from bitmap 149 with magenta as the transparent key. The mark's x offset in the strip is 40 times the kind. Empty cells get no mark, so the test on the fixture board expects exactly 12 extra calls, with each mark just after its tile's blit. Cells before the first mark must match the plain paint. The test also checks a few marks' positions and offsets, and checks that toggling off gives back a paint identical to the plain one. That proves the flag is read on every paint and nothing sticks. The Qt test should only compare the board region, because a paint without erasing leaves the rest of the window alone.